In the skinned open dialog, the folder ("Look in") box and the file-type box are still plain platform combo boxes. They ignore the controls' skin and the alpha-blend settings that the dialog already applies to its menus. Both boxes should look and behave like the other skinned controls, including a drop-down that fades in. That keeps the dialog visually consistent when a skin is active.

Right now Execute hands the menus skin data and alpha-blend settings through the frame. Its loop over the form's components gives ctrlSkinData_ only to TkvSkinButton and TkvSkinStdLabel. FolderCombo and TypeCombo derive from a platform-backed DialogComboBox, so no skin ever reaches them. I am rebasing both on TkvSkinComboBox. The folder box then owner-draws its icon and indentation, since the ComboBoxEx image list and indent are gone. With that base in place, the loop can match TkvSkinControl in general instead of just buttons. That covers the combos and probably any other skinned control on the form, without listing each type.

The drop-down should follow the control alpha settings, not the menu ones. So I cast both combos to TkvSkinComboBox and set AlphaBlend, AlphaBlendValue (narrowed to uint8_t) and AlphaBlendAnimation from the Ctrl* properties. The folder box gets SetSkinDataName("combobox") before skinning, so it draws from that description. On the form, heights become real row heights instead of list heights, and the folder box centres vertically in the toolbar. A test should check that both combos get ctrlSkinData_, the blend values and the folder box's skin name.